The ten-second morph test between factory memories is too coarse and too strict at the same time. It compares the morph only with programs held at every tenth of the way, so peaks between those points go unseen. Its 5 % leeway also leaves no room for a gliding delay, which plays its echoes slightly faster. A correct morph, such as memory 1 -> 6, lands right at that edge. I want a reference and tolerance that pass a clean morph but still clearly flag the real click faults.

Right now, ATenSecondMorphBetweenFactoryMemoriesAddsNoClick holds the morph's program at every tenth of the way, both memories included. It takes the largest step among them as the reference and requires the morph to stay within held * Margin. That leeway is 5 %. Two things escape this. First, the largest step of a held program peaks sharply with position. For memory 1 -> 6, with only D1 time moved, holding at 0.7350 gives 0.0471 and holding at 0.7375 gives 0.0567, so tenths miss the peak badly. Second, a delay time that moves plays its echoes faster, about 2.5 % per pass for that D1 time move, and the tone's steps grow by as much. This matches the 2.5 % the DelayTimeStepsGlide test reckons with, for which it allows 3 %. No held program can show either effect.

I'll make largest_step_along_the_way sample every fortieth instead of every tenth. I'll also give this test its own AlongTheWayMargin of 1.08 rather than widening the shared Margin, which other tests probably still rely on at 5 %. The comment should record the evidence that 8 % still has teeth. Memory 1 -> 6 comes out at +5 %, while the faults the test was written for came out at +19 % (1 -> 6), +190 % (2 -> 3) and +41 % (7 -> 8) against the same reference. The step-count expectation of 100 and the failure message naming the memories and the centred or wide setting stay as they are. The finer sampling makes the test about four times slower, which still needs checking.